Two copies of the program can run at once against the same journal and append to it together, so their lines interleave and the hash chain breaks. Nothing stops this today. The journal should act as the single-instance guard. It should be held for as long as the program runs and released when the process dies, even by a kill. The caller must be able to tell "another process holds it" apart from "unusable".

Recovery after a kill should leave a chain that verifies, even if a second kill hits during recovery. Times must never run backwards when the clock is set back. The journal should be private to its owner.

Today `Journal::open` opens the file with `openJournal`, first plainly, then exclusively with `O_CREAT | O_EXCL` and mode 0644. It reads the whole file and parses the tail by hand to find the last whole line, the seq and the head hash. A torn tail gets a "\n" written on its own, and then `recover()` appends a "recovered" event whose `torn_line` is the line count. No lock is taken. On Windows `_wopen` lets any other process write alongside. So a second instance, or a `--verify` run that also opens for writing, can append at the same time as the first.

The recovery is also split across two writes. If a kill lands after the "\n" but before the event, the next start finds the torn bytes as a "whole" line. It takes their hash as the head and chains onto garbage. Nothing records what the torn bytes were, either. Separately, `now()` stamps each line with the wall clock, so a clock set back produces a line earlier than the one before it.

For the lock I want something the operating system drops on process death. A lock file with a PID would go stale after a kill, and it could be fooled by links or mounts. On Unix that means `flock(LOCK_EX | LOCK_NB)` on the journal's own descriptor, with `EWOULDBLOCK` meaning another process holds it. On Windows it means opening with `_wsopen_s` and `_SH_DENYWR`, so others can still read but not write, and `ERROR_SHARING_VIOLATION` means it is held. The open reports one of three outcomes: taken, held by another, or unavailable. `open` exposes the second through a `heldByAnother` out-parameter. A small `isHeldByAnother` probe opens, checks and closes. While I am in the open path, new files get mode 0600. After `fstat` I refuse anything that is not a regular file owned by `geteuid()`.

The tail parsing moves out of the journal. `Replay` already has to understand the file, so it should read through the locked descriptor with `ReadDescriptor` and hand back a `Replay::Result`. That result gives seq, head, last time, event count, the torn line, the sha256 of the torn bytes, and whether the file ends without a line end. `open` then returns that result instead of raw content. Callers that passed a `QByteArray*` will need updating. `defaultPath` should probably go through `Common::JournalPathFor` so the path rule lives in one place.

Given that result, `continueFrom` sets seq, head and last time. A whole last line missing only its end gets its "\n". A torn line is covered by a single write: the optional "\n" prefix plus a "recovered" event carrying `torn_line` and `torn_sha256`. That is why `write` takes a `before` view. A kill in the middle of that write just leaves torn bytes again, which the next start covers the same way. After a failed write, `append` no longer guesses what landed. It rewinds the descriptor and rereads as a start would. `write` clamps the timestamp to `m_lastTime` so a run's times never go backwards. Building the `Journal` object right after the lock is taken lets its destructor close the descriptor on every later failure. Empty new files go through `Replay::Read({})`.

Tests should pin down the following:
- A second `open` on a held journal returns nothing and sets `heldByAnother`, and `isHeldByAnother` agrees.
- The lock is gone once the holder closes.
- A created file has mode 0600.
- A file owned by someone else or reached through a symlink is refused.
- A torn tail yields exactly one "recovered" line with the right hash, and the result verifies.
- A line lacking only its end is ended without a new event.
- Times never decrease.

The existing sample journals built through `open` will probably move to a fixture that writes lines directly.